When a state or legacy preset carries no editor size (never opened, missing, or garbage), restoring it today forces the editor to the 260 x 300 minimum. The size should stay unset in those cases so the editor opens at its design size. Real saved sizes should still be raised to the minimum.

Today setNonParameterValues takes values["uiWidth"].getIntValue() and clamps it with std::max to 260 (300 for height). An absent entry, a stored -1 from a session where the editor never opened, or text like "abc" all parse to 0 or a negative number. They then become 260 x 300, which is a valid-looking but tiny size. The legacy loader's atLeast helper does the same with getIntAttribute. Neither can tell "no size" from "a small size".

I want one rule shared by both paths, so I'm adding a small StoredEditorSize::fromText that takes the text and a minimum. It leaves the value unset (-1) when the text is absent, negative or not a number. A real value gets raised to the minimum, and there is no upper bound. The legacy loader then passes the result through as a string. Width and height are handled separately, so one can be unset while the other is kept. Zero raises to the minimum. Per the tests, " 350px" gives 350. An empty string, and a mis-cased attribute in the legacy loader, count as unset. Tests should pin these cases for both the host state and the legacy loader. The interface comment needs updating too.